When a subprocess-based test fails because the child did not exit cleanly, the failure output is inconsistent. Some assertions print the exit code and stderr, some also print the terminating signal, and some print nothing, like the output-folder case in SplitScan. That makes crashes or nonzero exits hard to diagnose from a test log. Every clean-exit check across the test files should report the same useful details (exit code, signal, stderr) whenever it fails, without each test having to spell out its own message.

Right now each test calls `exited_cleanly()` on the `ProcessResult` and then streams whatever context its author thought of. In this file, the read-error, long-path and replace-keeps-attributes tests append the exit code and stderr. The output-folder test in SplitScan appends nothing, so a failure there says only that a boolean was false. The decode-bomb test elsewhere also includes `term_signal`. So how much diagnosis we get depends on which test broke, and a child killed by a signal is reported differently in different places.

I want one predicate that the assertions call directly, `ExitedCleanly(result)`, in the `lumaret::testing` namespace next to `run_process`. It should return a gtest assertion result that carries the exit code, the signal and stderr in its failure message. I prefer that over a shared message helper that each call site would still have to remember to stream. With this, `ASSERT_TRUE(ExitedCleanly(r))` is enough at every site, and a new test cannot quietly drop the details. The predicate should probably still be built on `exited_cleanly()`, so the meaning of "clean" stays the same and only the reporting changes. In this file the call is unqualified, so I need to check that the existing using-declarations or namespace bring it into scope. The other test file calls it fully qualified.

Every call site in both files has to switch over, including the one inside the loop that checks `child.finish()` with EXPECT rather than ASSERT. Whether the signal field means anything on Windows needs a look, so the message should stay sensible when it is zero. A small test of the predicate should confirm it passes for a normal exit. It should also confirm that for a nonzero exit the failure text contains the code and the stderr contents.